Every interface header repeats the same three pieces by hand: a static 64-bit interface id, an alias naming the parent interface, and a protected defaulted destructor in a trailing section. The window, dialog, panel and paint callback interfaces here carry it, and so do many others across the UI, wizard, sorting and model code. The copies are easy to get wrong: a stale parent alias, or a missing destructor after copy-paste. Declaring an interface should take one uniform statement naming the interface, its parent and its id. Existing ids and hierarchies must not change.

Each interface here, such as IZorUiWindowCallback, IZorUiDialogCallback, IZorUiPanelCallback and IZorUiPaintCallback, declares a constexpr kIid, a using Extends naming its direct base, and a protected defaulted destructor. The query machinery probably reads kIid and walks Extends. The protected destructor stops anyone deleting through an interface pointer instead of releasing. None of this is checked against the real base class, so an Extends that disagrees with the struct's actual base would compile quietly.

I want all of this to come from the single ZOR_INTERFACE(Name, Base, Iid) line, written at the top of each body. Taking the name and the base as arguments lets the macro emit the destructor, which needs the class name, and lets it tie Extends to the stated base. A base template or CRTP helper would change the inheritance of every interface and could affect the vtable layout that existing implementers such as CZorBaseImpl rely on. A macro adds no base class and keeps each struct's layout as it is now.

I still need to confirm what ZOR_INTERFACE expands to. When I drop the trailing protected section, the macro has to give back the protected destructor, or these interfaces become deletable through a pointer. It probably should also leave the access level at public afterwards. Otherwise the virtual methods that follow it, like GetCreateOptions, GetTemplateId, OnOk and Paint, would silently become protected. Some interfaces, such as IZorUiBrush, IZorUiPen and IQmdeModelVariables, have an empty body apart from the declaration, and the macro must work there too. The ids must be copied exactly. The overrides of TracksActivation in the dialog and panel callbacks stay unchanged. Every other interface in the project that follows the old pattern should be converted the same way, so no mix remains.

Tests should pin down that each interface's kIid still equals the value it had before, and that Extends names the expected parent, for example IZorUiDialogCallback to IZorUiWindowCallback and IZorUiWizardPageCallback to IZorUiPanelCallback. Static assertions should show that the interfaces are not publicly destructible and that their methods are still reachable from outside. A query round-trip through an existing implementation would confirm that lookup by id still works.